The lookahead windows, both the two-lane LookaheadWindow and the single-lane ChannelLookaheadWindow, still carry everything the HF limiter's detector used: a level knee curve, a held-maximum ring and a pair of level smoothers. The peak limiter needs none of it. These fields cost memory, configure and reserve work, and reading effort. The windows should hold only what the peak limiter uses, and the storage tests should follow.

At present both windows hold a `levelCurve` with a knee from -6 dB, a `peakRing` of type HeldExtremeRing keeping maxima, and `levelSmoother`. The shared `configure` reserves and resizes these alongside the peak limiter's own storage, and `setKneeCurves` sets both knees. Only the HF limiter reads the detector fields, and `reset` even states that they are its to clear. So I remove them together with `levelKneeStartDb`. Once `peakRing` is gone, the ring is only ever used for minima. I therefore narrow HeldExtremeRing to HeldMinimumRing<Lanes>, where the padding slots always hold the largest finite double, and I rename `blockExtremes` to `blockMinima`. I narrow it rather than keep it generic because a second instance with maxima would have no user left.

Other code that touches `peakRing`, `levelSmoother` or `levelCurve` probably exists, including the HF limiter itself, and needs a look. The tests that gather every pointer a lookahead change could touch, the `storageOf` overloads for both windows and for PeakLimiterState, must drop the removed fields and use `blockMinima`. The memory test should still pin down that changing the lookahead after rate setup moves no storage.